Cover cells on the home shelves and strips do too much text-fitting work. A new cell is handed its book before it has a size, and its title and author get fitted to the wrong room at that point. They are then fitted again once the real size arrives. The same title in the same box on another cover is also worked out from scratch every time. This costs frames when shelves fill up. Each cover should fit its texts once, for the room it is actually given. It should look exactly like a cell that was sized first.

Right now `BookHomeCell::configure` sets the image and text colour and then calls `resizeEvent(nullptr)` no matter what. A cell made for a shelf gets its book before it has any real size, so that call fits the title and author to a meaningless box. The resize that follows fits them again. My plan is to run the fit from `configure` only when `testAttribute(Qt::WA_Resized)` says the cell already has a size. When it doesn't, the first resize event does the work, once. A cell that is reconfigured after it has been sized keeps refitting right away, as it does today.

Separately, `fittedFont` searches pixel sizes on every call, laying text out at each one. Covers of one book on several screens, or a cell laid out again, ask exactly the same question. I'll memoize the answer, keyed on the base font's `key()`, the text, width, lines, height and whether it shrinks, in a main-thread hash. That hash is cleared all at once when it grows large; a few dozen covers are on show, so the cap can be generous. The shortened lines need the same treatment so a cache hit also skips their layout. While I'm there, `widestWord` can take the split words once rather than re-splitting per size.

The test should build one cell sized first and one given its book first, across several titles and two cover sizes. It should assert that the second does zero text layouts, since the first already warmed the cache. It should also check that font and geometry of both labels match.